The two-column text reader can only be used from the interactive program. It reads store().FNAME straight into the global spectrum store and draws its failures on the screen. Batch commands such as converting text to PELMO need to read the same text files, into their own arrays, and get the same results and failure messages. There should be no screen and no shared store involved.

Today read_ascii_spectrum opens the file named by s.FNAME itself. It clears s.SPHEAD and fills s.FREQ and s.INTENS up to MAXPTS. Every failure returns through fail(), which draws the report. Parsing, store access and reporting are all tangled in one function, so a batch convert cannot reuse it. Copying the parser would let the two readers drift apart.

I will split out a decode step. It takes an already open descriptor, which it takes over and closes, caller-supplied 1-based spans for freq and intens, and a SpectrumHeader. It returns a plain result holding the failure message, the pair counter the report shows, npts, the ymin/ymax as read, and the axis values with a flag saying whether they were set. The capacity becomes min(MAXPTS, size - 1). I assert equal span sizes of at least 2. Scaling is done here, but linearisation is not.

read_ascii_spectrum becomes a thin wrapper. It opens the file, calls the decoder on the store arrays, and calls fail() or report_success from the result. Tests should pin down that the failure texts and counters match the current reader, that a small span caps the number of pairs taken, and that an overlong comment is truncated to 72 characters.